The test that checks the program opens no alert connection before it serves is too weak. When a non-serving command exits quickly, a receiver thread it started may never get to contact the fake alert service, so the test passes even when the thread exists. The test should fail in that case, and it should also confirm the server really resumes the saved alert subscriptions.

Today the test runs each non-serving command with `testing::ChildProcess` and waits for it to exit. It then sleeps 200ms and asserts that the fake service recorded no requests. After that it starts `--server-only` and waits until at least two requests arrive. The weak point is the no-requests check. It only works if a wrongly started receiver thread manages to connect before the process ends. A short-lived command can exit first, and then the check passes when it shouldn't. The request count is the wrong evidence. The child's own log is better, because it records what the program started no matter how soon it exits.

So I'll set `CALVADI_LOG_LEVEL` to `info` in the child environment. For each command, I'll assert that `error_output()` contains no `alerts:` text, and I'll include the log in the failure message. For the served case I'll terminate the process, then check that stderr contains "alerts: resumed 2 subscription(s)". That ties the two requests to an actual resume message. The exact wording has to match what the alert startup code logs, and that code probably needs checking or a small change to emit that line at info level. I keep the sleep and the empty-requests check as a second signal.